When `info` targets a station that never answers, it should stop at the first unanswered request rather than carry on with further queries. It should print a single "no reply from station 7"-style error line, nothing on stdout, and exit with status 3. It should also honour `--retries 0` by sending only one frame. Scripts depend on a quick, clean failure.

The `info` command probably gathers several pieces of information with separate requests. When the addressed station is silent, it appears to move on to the next query after each timeout. That stacks up delays, may print several error lines, and puts more frames on the bus than `--retries` allows. Other commands already fail with status 3 and a "no reply" message, as the existing `noValidReply` test checks. `info` should behave the same way. The first timeout is fatal, so it should abort the whole command instead of being treated as one missing field. I'd rather stop the sequence at that point than let each query report its own failure, because a silent station will not answer any of the later requests either.

The test runs `info -a 7 --timeout 200 --retries 0` against the simulated module. It pins five things: exit status 3, exactly one newline in stderr, stderr containing "no reply from station 7", empty stdout, and the module's received frame count. Checking that the module's `framesReceived` is exactly 1 confirms that no further requests go out after the first unanswered one, and that `--retries 0` really means a single attempt.